There is no record of the games a player has recently opened or saved. Each time, they have to go back through the Open dialog to find a game again. The desktop's own recently-used list never learns about Quarrybox games either. A game should be remembered whenever it is opened, whether from the dialog, a drop, a second start handing one over, or the command line, and whenever it is saved. A standalone build should not keep this history. Save As for a new, unnamed game should also suggest the player's own games folder, not the last save folder.

Today the file commands load a game through Parts.LoadGame in OpenGameMessage and OpenGameFile, then move on to the title. SaveGame and SaveGameAs write the file, clear Data.Unsaved and, for Save As, update Data.FilePath and the caption. Nothing along any of these paths records the file anywhere other than the QBXOpenPath and QBXSavePath settings. Those settings only remember folders, so there is nothing to build an Open Recent menu from. Save As always starts in GamesFolder("QBXSavePath").

I will give TFileCommands a reference to the recent-games part, passed into its constructor next to Flow and Commands. Each success path then calls Recent.Remember. That covers OpenGameMessage, OpenGameFile, SaveGame and the end of SaveGameAs. The call goes only inside the branch where LoadGame or Save succeeded, so a failed open never enters the list. For a load I pass the path as given. The list itself makes it absolute, or keeps it as is when the file is reached by descriptor. For saves I pass Data.FilePath, which is already absolute by then. Keeping the standalone check and the desktop xbel write inside Remember means the file commands don't need to know about either. The command-line start lives in TGame and gets its own Remember call there.

In SaveGameAs the starting folder now comes from Recent.SaveFolder. I tell it whether the game already has a real file: NeedsName() is false and the path is not EmptyGamePath(). If it has one, the usual QBXSavePath folder stays. If it doesn't, the user games folder is offered, provided it exists or can be created. Otherwise it falls back to the QBXSavePath folder. I could have chosen the folder inside the file commands instead. But the data home is held by the recent part, so the choice belongs there.

Elsewhere, the TGame member order puts Recent before Files. The header needs the new constructor signature and a forward declaration. Standalone mode hides the new menu commands.

Tests should check several things:
- A successful open and a successful save each put the path at the front of the list, and a failed load adds nothing.
- Saving twice does not duplicate the entry.
- Save As on a new game starts in the user games folder, while an already-named game keeps the QBXSavePath folder.
- Standalone mode records nothing.